The calculator's window only ever shows the page at its native size, which is small on today's screens. Users want two ways to see it larger. Alt+Enter should switch to full screen: the picture is enlarged to fit the screen's width, with black bars above and below. Alt+Enter again should bring back the page-sized window, unchanged. A `--scale N` option should open the window N times the page's size. Each page pixel must become a crisp block of one colour, with no smoothing, in both text and graphics modes. Tests under the private X server must pin this down.

Today the window-picture tests wait for the window through `wait_for_picture`. It polls `capture()` until the picture matches exactly one of two given images, or until `screen_timeout_ms` runs out. It returns nothing, so a caller cannot tell a match from a timeout. That is enough when the expected picture is known in advance, as a cursor-on and cursor-off pair. It is not enough for full screen or scaling. There the expected picture is derived: a page-sized picture enlarged, checked block by block, possibly with bars around it. So I need a general wait. `wait_until` will take a predicate over the captured picture and return whether it ever held. `wait_for_picture` then becomes a thin call to it with "among these two". A `std::function` keeps the signature plain, and that means including `<functional>`.

The reference pictures are the next problem. The menu has a blinking cursor, so one capture of the normal window may catch either phase. Comparing the enlarged screen against a single frame would be flaky. `pictures_seen` watches the window for `watch_ms` and keeps each distinct non-empty capture. The checks then ask whether the shrunk picture is `among` those phases.

To compare an enlarged picture with a page-sized one, `shrunk` samples one pixel per factor-by-factor block at an offset. It also insists that every pixel in the block has the same colour, which is exactly the "no smoothing" requirement. It returns an empty image on any mismatch, or when the source is too small for the requested region, so it never reads out of bounds. An empty image cannot equal any entry from `pictures_seen`, because that list never holds empty images. A failed shrink therefore simply fails `among`. `rows_black` checks that a band of rows is all zero.

In the Alt+Enter test I assume the private screen is 1280 by 1024 and the factor is 2. The bar height is half of what remains after the doubled page height, computed with integer division. If that remainder were odd, one row would go unchecked. I only check the top bar, the bottom bar of the same height, and the shrunk region starting right under the top bar. After the second Alt+Enter, the window must again match one of the original menu phases exactly, which covers both its size and its content.

The scale test first captures the menu phases at normal size. It then enters "4" to reach the fillet screen in graphics mode, with 8-pixel cells and a height of 200, and captures those phases too. Then it drops the program and restarts it with `--scale 2`. That depends on `start_calculator` taking an extra argument list after the environment overrides. I still need to check that helper's signature and extend it if needed. The scaled window must be twice the menu size and shrink back to a menu phase. After entering "4" again, it must be twice the graphics size and shrink back to a fillet phase. This proves scaling follows the mode change and does not just stretch the first size.

Both tests use `EXPECT_TRUE` on `wait_until`, so a timeout shows up as a failure instead of passing silently. The existing uses of `wait_for_picture` keep their behaviour, because the predicate is the same "equals one of two" check as before. The program itself must handle Alt+Enter and the `--scale` option. That work, and the usage text that the start-up tests now look for under `--help`, live elsewhere and still need wiring.